Several lines in the registry tests, test helpers and benchmarks run past the project's 80-column limit, so a formatting check or a reformat flags them. These files should be brought back within the limit without changing any behaviour. That keeps the tree consistent and reformat runs quiet, and it stops unrelated whitespace noise from appearing in later reviews.

In the TempHives helper, three lines go past 80 columns: the chmod of userFolder_ with its trailing comment about AsUser writing there, the chained setgroups/setresgid/setresuid condition in AsUser's child, and the waitpid check that returns -1. The fix is purely about layout. I will wrap each one the way clang-format would under an 80-column, Google-like style. The comment moves onto the continuation line after 0777. The privilege-drop condition breaks after each "||". The long guard keeps its condition whole and puts "return -1;" on its own indented line instead of adding braces.

I want no change in meaning. The order of short-circuit evaluation stays the same, and so do the _exit(255) path and the 255-to-minus-one mapping. The same wrapping goes into the hives command test, the RunTool helper, the database watcher, the deep-chain planter and the benchmarks. One edge case is the SQL literal in the watcher: splitting it into two adjacent string pieces must keep the exact text, including the space before "','". No new test is needed. The existing suites passing unchanged, and a format check coming back clean, is what confirms the change.